When the Nachweis form first opens, the transmission-path table shows no share bars. The largest path should get a full bar from the first showing, without waiting for a requirement to be chosen or the tables to be refreshed again.

In showTables I currently do three things in order. I set the row count of grid_Wege to TransmissionPathCount. I then create or fetch the item in BarColumn for each row and store the relative share under BarRole. Only after that do I call fillTable with the path table. fillTable probably rebuilds the rows or the items in that column, which drops the bar values I just set. On a later refresh the bars may look right, but on the first showing they are empty. The test presets the requirement id before opening the form, as a project file keeps it.

The simplest fix is to call fillTable first and set the bar data afterwards. At that point the rows exist, so I no longer need the separate setRowCount call. The code still creates a bar item if a row lacks one, and a zero largest share still gives 0.0. The test should open the form straight after loading the example, with no preset requirement. It should then check that the item in row 0, column 5 carries 1.0 under Qt::UserRole + 1.